When a cashier saves a desk's row in the settlement window, both the opening state (BO) and the counted state (STAN_FAKT) are written back from the grid. If another workstation books meanwhile and moves the count, or someone retakes the opening, the stale value overwrites it. Saving should write only the column the cashier actually changed.

Today SaveRow takes a BO value and an optional count and always issues one update setting both BO and STAN_FAKT. The denomination counter reads BO from the grid and passes it along with the new total. postPendingEdit passes both values from the grid row. The row was read earlier, so a booking elsewhere that moves STAN_FAKT, or a retaken opening, is overwritten with old data. That happens even though the comment already promises that concurrent turnovers survive. I'll replace the two value parameters with a small edit description. It carries an optional opening, a flag saying the count was edited, and the optional counted value, since an emptied count must be written as Null. That is different from the count not being touched. SaveRow then builds the SET list only from what is present and does nothing when neither column was edited. I'm choosing this over re-reading the row before writing, because a re-read would still race with other workstations.

The callers have to change with it. postPendingEdit should ask the stock model which column was edited. The counter should send only the count, and it should store a pending opening first, because the count reads the row again. The test should pin three things. First, saving only an opening leaves a STAN_FAKT that a KP booked meanwhile. Second, saving only a count leaves a BO changed elsewhere. Third, an emptied count writes Null and leaves BO alone.